A damaged data file is reported differently depending on how it is opened. The batch tool names a dose-rate file whose line ends were converted, but a history run wraps the same fault as a generic "unable to open" error. Every face should report a missing data folder and damaged or unopenable files in the same words, so that users get one accurate message wherever they run.

Today, ComputeAnnualDoses builds its own "no data folder ..." IoError from the FindDataFolder status. DataSet::Open and RunBatch each copy that same string-building. When it comes to opening files, each caller does its own wording too. OpenHistoryFiles turns any failure of OpenIndex or OpenDoseRates into an IoError "unable to open ...", and in doing so it swallows the Corruption that OpenDoseRates reports for converted line ends. That is why a history run disagrees with the batch run about the same file. I'd rather not patch each caller, because the wording would only drift apart again. The run layer should own it. OpenIndex and OpenDoseRates will pass a Corruption through unchanged and wrap everything else, so the callers just return the status.

For the folder, a shared NoDataFolder produces the message and keeps a NotFound code where FindDataFolder gave one. RunBatch uses only its message. The comments in the header have to describe the new contract. A test should check that a history run on a converted dose-rate file exits 2 with exactly the batch tool's error line.